Every codec maps undecodable bytes to and from private surrogate characters by repeating its own arithmetic on the escape base and range. The codecs should share one definition of that mapping. They also carry a lossless() claim that no longer earns its keep and should go.

In this UTF-8 codec, decode writes an invalid lead byte as escaped_byte_base plus the byte. Encode recognises an escaped byte by checking that the character lies between escaped_byte_base + 0x80 and escaped_byte_base + 0xFF, then subtracts the base. The Latin-1 codec and the code page codec each spell out the same comparisons and subtraction. I want all three to go through one set of helpers in io: escaped_byte, is_escaped_byte and byte_of_escape. Then the range check and the conversion live in one place and cannot drift apart. One consequence: the helper decides the range for every codec, not only for this one.

I am also dropping the lossless() override here and in the Latin-1 codec. The code page constructor no longer probes every byte to compute lossless_. Its decode_one now rejects best-fit mappings by encoding the character back and comparing. The base class declaration of lossless() and any callers still need a look. Tests should pin down that an invalid byte survives decode then encode as itself. They should also check that an escaped byte written out by one codec comes back through the others.